The split routing and outcome structs in the decomposition header still name their fields in camelCase, while the engine's settings and state around them are moving to snake_case. The field names should match that style so the code reads consistently across the engine.

Today SplitRouting carries gpuAllowed, jacobiAlways and gpuDevice next to the untouched gpu pointer, and SplitOutcome carries cutByCap. Much around these structs is being renamed to snake_case. EngineSettings gets backend_name, jacobi_always and gpu_device, some of the engine's members get a trailing underscore, and MpsState gets canonical_form_lost. Leaving these struct fields as they are would mix two styles where settings flow straight into routing. I rename the fields and keep their meaning, defaults and declaration order, so aggregate initialisation such as SplitRouting<T>{allowed, jacobi, &gpu} still fills the same slots. I don't add aliases or accessors, because this is purely a naming change.

Every reader has to follow the new names. SplitPairBySvd reads routing.gpu_allowed, routing.jacobi_always and routing.gpu_device. The test Case structs in the SvdSplit tests get renamed for consistency. The local cutByCap variables can stay as they are, since they are locals and not fields. Whatever builds a SplitOutcome or reads cutByCap still needs a look. The existing routing tests should keep passing unchanged in behaviour, which confirms that the rename alters nothing else.